Loading TV listings uses far more memory than it should. Years of listing messages fold into the same weeks, and every day of every week keeps its own copy of each line of text, stored as separate strings. That text already sits in the messages' bodies, so the load roughly doubles it and adds per-string overhead on top. The day texts should keep only what they need of the message text rather than copying it line by line. Every lookup of a day must still give the same lines as today, including for weeks built from files.

Today `Week::days` is a vector of `StringList`. `buildDays` cuts the taking-part range out of each message with `BodyLines::joined`, which costs nothing. Then `distributeText` splits that range on captions and the last-day row, and `appendLines` copies every line into its own `std::string` in the day slot. After that, `msg.lines.reset()` frees the message body. So the body is held in full while the week is built, and the same bytes end up again as thousands of small strings. Since this is most of what a load keeps, this is where the memory goes.

My plan is to let a day hold pieces of the message text instead of lines. A day becomes a list of (owner, view) pairs, where the owner is a `shared_ptr` to the string the view lies in. `BodyLines` gets a way to hand out its text as shared: it moves `text_` into a `shared_ptr<const std::string>` and reads through that from then on. The message can then be reset as before while the days keep the text alive. If someone calls `push_back` after sharing, the text is copied back first, so later appends never change what a day sees. I am not storing bare string_views per line: once `msg.lines` is reset they would dangle. I am also not storing a view per line with an owner, because a vector entry per line is still most of the overhead I want to remove.

A piece has to read exactly as `splitLines` reads a text. I will move the line splitter out of `appendLines` into a shared template, `forEachLine`, in the header. `splitLines` and the day type will both use it, so CR LF, lone LF and lone CR all end a line and a final break adds no empty line. This matters because the piece cut at the last-day marker, `text.substr(0, marker)`, ends just before a CR LF, while whole-message pieces end with one. Both must give the same lines. Empty pieces are dropped, so a message with no lines (null owner, empty view) adds nothing, and `dayHasText` stays false for an untouched day.

Reading a day now costs a scan: `size()`, `lines()` and `toList()` each walk the pieces. Lookups are much rarer than loads, so I accept that. `getDay` on `Week` and on the index will return the new type. Every caller that indexed a `StringList` needs a look and probably has to use `lines()` or `toList()`. I will keep an implicit constructor from `StringList` and equality against `StringList`, so code and tests that build or compare days as lines keep working.

The file-based builder also fills `days` directly. It cannot point into message bodies, so it will gather a whole day's text into one string and hand it over once, when the listing date changes. The caption rows move under a `newBlock` check that is separate from the `newDay` check, so a new channel within the same day still gets its three caption rows. The last day's text also has to be handed over after the loop ends, and I need to check that this is done.

Tests should pin down several things. The built days must equal what the old line-copying path gave for the same messages, including the delete-from-start and delete-from-end trimming and the last-day marker split. Day text must stay readable after the messages' `lines` are reset. A `push_back` after sharing must leave existing days unchanged. Mixed line endings and a trailing line break must split as `splitLines` does. File-built weeks must give the same caption rows and lines per day as before.